The colour actions (fade in, fade out, fade to, tint to) look up the target's colour interface on every update, and each class does the lookup separately. The lookup should happen once when the action starts. An action that is moved to another node, or started again, must still act on the new node. Any node without colour must still be left untouched while the action runs its time.

At present, GXFadeIn, GXFadeOut and GXFadeTo (and GXTintTo next to them) call gxColorTarget on m_pTarget in every update, and on pTarget once more in startWithTarget for the two "To" actions. That repeats the same lookup, probably a cast, each frame, and copies it across four classes. The obvious shortcut is to store the pointer in each class's startWithTarget. That breaks retargeting, though: after setTarget the stored pointer would still write to the old node. I would rather give all four a shared base, GXColorAction in GXColorSteps.h, which owns the lookup and exposes colorTarget(). It refreshes the lookup both at start and when the target changes. I still need to check how the base hooks setTarget, since it may not be virtual.

GXFadeIn and GXFadeOut have no startWithTarget of their own, so the base must handle the start. GXFadeTo and GXTintTo must call GXColorAction::startWithTarget before reading their from values, so that colorTarget() is already valid. The headers then switch their base class and include. A test should start a fade-out on one node, move it with setTarget to another, and check that only the second node changes (127 at half time). Next it moves the action to a plain node and checks that nothing else changes. Last, it restarts the action on the first node and expects 191 at a quarter.